When a stocktake code is scanned again in a later scanning session, its row only says "scanned before". It should say what the first scan found, as a repeat within the same batch already tries to. Within a batch this is unreliable too: codes that name no asset can report another unknown code's result. Desks need "first scan: Elsewhere" and the like to see at a glance why a repeat matters.

Separately, reading a scanner's codes file (one code a line, blank lines skipped, oversized files refused) is available only to the command-line tool. The upcoming stocktake screen needs the same reading and the same refusals.

Today `classify_codes` keeps a local `firstResult` hash keyed by `scan.asset.id`, and `Scanned` holds only `QSet`s of asset ids and codes. A repeat therefore gets a real "first scan: …" text only when the first scan happened earlier in the same call. When it comes from `earlierScans`, meaning rows already in Table_stocktakescan, the set says "seen" but not what was seen, so the place falls back to "scanned before". Codes that name no asset all share key 0 in `firstResult`. An unknown code repeated in a batch can then show the result of a different unknown code: the latest one scanned for the first time before it.

The fix is to make `Scanned` carry the answer. I turn both sets into `QHash`es mapping to `ScanResult`, and add a const `first(scan)` that looks up by asset id when the scan names an asset and by code otherwise, returning an optional. `classify_codes` then no longer needs its own hash. If `first` yields something, the scan becomes Repeated with place "first scan: " plus that result's name, and the same text comes out whether the first scan was in this call or in an earlier one. I could keep patching `firstResult` to key by code too. But the earlier-scans path would still lack results, so the knowledge belongs in `Scanned`.

`earlierScans` must now select `Result` alongside AssetID or Code and convert it with `resultNamed`. That helper sits further down the anonymous namespace, so it has to move above its new caller. It also has to skip rows whose Result is Repeated. Otherwise a stored repeat could overwrite the true first result in the hash and the place would read "first scan: Repeated". For the same reason, `Scanned::add` ignores Repeated scans. It also records the code only when the scan names no asset, which matches how `first` looks things up and stops asset scans from also filling `codes`. A name that matches no result maps to Unknown, which is a tolerable default for odd stored data.

The header changes with this. `<QSet>` becomes `<QHash>`, the struct gains a comment on what the values mean, and `first` gets declared. Callers that used `.contains` on the sets probably need a look, although `QHash` also has `contains`.

The codes-file reading moves from the command-line stocktake command into this engine file as `read_codes_file`, so the future stocktake frame can use it. The behaviour stays the same: it refuses files that cannot be opened or are over 64 MB, splits on newlines, trims each line and drops blanks. The difference is that it throws `EngineError`, because the engine should not know about usage errors. The command keeps its contract by catching `EngineError` and rethrowing `UsageError(printable(e.description()))`, so the terminal still gets printable text. It now passes the whole message through `printable` instead of just the path. `<QFile>` moves with it.

Tests should pin the cross-call case. Scan S-3 in a later `record_scans` call, after it was first classed Elsewhere, and expect place "first scan: Elsewhere". It is also worth checking two different unknown codes in one batch, where each repeat reports its own first result. A stored Repeated row must never become the reported first result. Finally, an unreadable or oversized codes file should still surface as a usage error from the command.